In the group configuration dialog, the "..." button next to the program choice is always greyed out, so a user cannot manage or upload programs for a group or a cascade from there. They have to handle each display on its own. Pressing it should open the program list for the group: a group uploads to every addressed member, and a cascade uploads through its first display. Once the upload is confirmed, the uploaded program should start playing on the displays that actually received all of it, and the group's program choices should refresh.

Today the constructor disables m_programButton outright, and a comment says program management for a group comes with the program dialogs. Nothing is connected to the button's clicked signal. The program list dialog now exists, so I can wire the button up. I enable it by leaving out the setEnabled(false) call, and I connect clicked to a new slot, OnProgramManagement.

The slot first checks its preconditions. It returns early if there is no m_group, if the type is neither DEVICE_TYPE_GROUP nor DEVICE_TYPE_CASCADE, or if AddressedCount() is zero. It then builds the targets from the first AddressedCount() members. A stored member carries no panel geometry, but the program list presumably needs sizes to lay out content. So for an online member I take the device table's entry and put the member's stored ip on it. OnUngroup already does exactly this inline, with a comment about net areas needing the geometry. I pull that into a small static helper, Addressed, and have both places use it rather than copy the three lines. An offline member has no entry, so I pass the stored member as is, and the dialog can deal with it being unreachable.

A cascade is driven through its first display, so I call SetDevice with targets.front(). A plain group gets SetGroupMembers with all targets. I considered always using SetGroupMembers, but a cascade's members are parts of one picture and should not each receive the whole program.

Exec goes through CModalDialog, the same route the tests use to script answers. If the result is not Accepted, I stop and change nothing. Otherwise I read UploadedProgram and UploadedTo. Activation must happen only on displays that took the whole upload, because activating a partly uploaded or missing program on the others would be wrong. For each addressed member with an online entry, I check whether UploadedTo contains Text(entry->sn). If it does, I point m_terminal at that member and call ActivateLanProgram with the name. Afterwards I put m_terminal back on m_unbound, as other handlers presumably leave it. I wait for the settlePause from CTerminalInterface::Timings(), because the displays probably need a moment before their program lists reflect the change. Then I call FillGroupProgramChoices again so the combo shows the new program. For a cascade, only the first display will appear in UploadedTo, so only it gets activated, which is what I want.

Elsewhere, the header needs declarations for Addressed and OnProgramManagement. This file needs to include ProgramListDlg.h, and <thread> for sleep_for.

For tests, the existing lab test that asserted the button is disabled must now assert that it is enabled. A new test should upload a small image program to a group and to a cascade through the dialog, using a scripted answer that selects the program row, presses OK and waits for the progress window to finish. It should check that a group uploads to every member and a cascade only to its first, that the program is activated only where the upload succeeded, and that the choices are read again afterward.